When a cell with a very long text is refused, the refusal note and diagnostics quote the whole field text, so one cell of hundreds of megabytes yields a line just as long. The note should quote only the start of a long text, together with its length, so the line stays readable.

RefusalNote currently passes refusal.FieldText in full through ShowControlBytes, then RefusalMessage, then Windows1252ToUtf8. That chain keeps the line intact by escaping control bytes and backslashes, but it does nothing about length. A huge cell gives an equally huge note, and ShowControlBytes can expand it further when it writes \xHH escapes. I want to shorten the text before escaping, so the cost of escaping and conversion depends on the head, not on the whole field. I also want the cut to happen on raw bytes, so it cannot split an escape sequence.

The project has a TextHead helper in core/text/TextHead.h. Judging from the header comment I am updating, it keeps the head of a long text and adds its length. I will include that header and wrap refusal.FieldText in TextHead before ShowControlBytes, instead of trimming by hand here. I still need to check that TextHead returns short texts unchanged and that its length marker survives ShowControlBytes without being escaped. A test should cover three things. A short field's note must be the same as before. An oversized field's note must be bounded and must carry the length. A control byte inside the head must still come out as \xHH.